Two entries in the CLI built-in text table, the folder-name messages CLI_NOM_DE_DOSSIER and CLI_NOMS_DE_DOSSIERS, sit on single lines far longer than their neighbours. They are hard to read and likely break the project's line-length convention. The message wording must not change.

The CliBuiltInTexts array holds pairs of a key and a French message. Each entry fits on one line except the two folder-name messages, whose keys and long texts together run well past the width of the other entries. The text is fine; only the layout is the problem. I keep each string literal whole and move it onto its own line, indented under the opening brace, so the key stays easy to scan. Splitting the literal itself into adjacent concatenated pieces would also shorten the lines. But it would scatter the sentence across several lines and make searching for the message harder, so I don't.

Nothing else has to change. The array size stays at 47 because no entry is added or removed. The keys, the strings and the four %v placeholders stay exactly as they are, so anything that looks these texts up behaves the same. Any test only needs to confirm that the two messages come out unchanged, placeholders included.